The laid-out side width for two pages across a side is recorded as a bare number. The table, address-book and card planners cannot say whether the two pages are facing pages or side-by-side pages. The PDF printer's paper, and the right half measured on it, follow only the width. Both arrangements need to be told apart so each is sized correctly.

In PlanTablePasses, kTableSideA4Both sets the laid-out side width from FacingPagesWidthMm(), and kTableSideFolded sets it from TwoPagesAcrossWidthMm(2). After that, GetScaleWidth() reads the width back to plan the passes. The setter receives only millimetres, so anything downstream that depends on the kind of pairing, probably the PDF printer's paper setup, has to guess it. The address planner (sides 3 and 4) uses the same two width sources, and the card planner uses FacingPagesWidthMm(). The ambiguity is therefore shared, not local to the table code.

Rather than work the kind out from the width value, which could coincide for some page sizes, I make SetLaidOutSideWidthMm take an explicit second argument, kFacingPages or kSideBySidePages. Every caller then has to state which one it means. That requires updating the setter's declaration and definition and all three planners together. I still need to check for any other callers. A test should pin down that the A4-both and folded codes each record the right kind alongside their width, and that GetScaleWidth() still returns the width that was set.